The property dialog leaves edits behind that the user never confirmed. If a save fails, the values the dialog already wrote stay in the component. Cancel likewise keeps everything written since the last OK or Apply. A numeric field holding text that is not a number, such as a lone ".", is not refused by name either. The user sees only a general error message, and the focus stays where it was. Wanted: Cancel and a failed save both bring the component back to its last confirmed state and draw it again. Bad number entries are refused with the field named and focused.

Right now SaveAndDraw runs CheckFaultCurrents and CheckSettings, then saves. If the save throws, it takes a new component back out of the document into mobjReturnedComponent. It then calls MarkNotDrawn on mobjComponent with the exception message and shows the error. Whatever the save had already written stays in the component, which is only flagged as not drawn. reject just closes with Cancel or Close depending on the edit mode, so edits made after an Apply survive a Cancel too. The component has no memory of what it looked like before the dialog touched it.

Flagging the component as broken cannot undo a half-done save, so I keep a snapshot instead. CommitComponent takes it when Execute starts and again after every successful save. RestoreComponent puts the snapshot back and redraws. It runs in the failure path in place of MarkNotDrawn, and in reject before closing. When a new component fails, it is still extracted as before; the restore comes after that.

For errors tied to one entry I check whether the exception is a TTSNComponentEntryError whose Key maps to a usable control through ControlOfSetting. If it does, RefuseValue names that field and focuses it. If no control matches, the generic ShowError still runs. CheckEntries runs before the other checks so that numeric text that does not parse is caught before saving. CheckFaultCurrents now refuses such text by name instead of quietly treating "." as empty. Tests should pin down four things. Cancel after Apply returns to the applied state, not the opening one. A failed save leaves the component exactly as it was at the last commit. A lone "." in a fault current field is refused and focused. An entry error with no matching control still shows the plain message.